When a window closes, or gives up its conversion run, the worker thread is cancelled but nothing waits for it. It can go on running after the window is gone, and the only wait is one catch-all at program exit. Closing a window, or abandoning its run, should return only once that run's worker has finished, without hanging the window.

Today `RunHandle` holds only the link and the run. `abandon()` calls `windowClosing()` on the link and `cancel()` on the run, then returns. The thread comes from a free `startConversionThread`, and the app's `OnExit` calls `waitForConversionRuns()` to collect every thread at once. I want each handle to own its worker and join it in `abandon()`, after the link is closed and the run cancelled. That ties the thread's lifetime to the window that started it, and the global wait in `OnExit` can go. `startRun` should start the worker through the handle. When the start fails, the later join must do nothing, and because `abandon()` runs both on demand and from the destructor, joining twice must be harmless.

The risk is deadlock. The join runs on the window's thread while the worker may be blocked in `runOnWindow` waiting for that same thread. `windowClosing()` must wake those waits before the join, and I need to confirm it does. `fileDone` and `runEnded` need no answer, so they should stop waiting and post through a new non-blocking `post`. The posted task runs only if the window is still there, and it carries its own deep copies of the strings. Tests should pin that abandoning mid-run returns only after the worker ends, even while the worker is blocked in `takeFile`, that a second abandon is harmless, and that nothing posted reaches a closing window.